When the main window opens, keyboard focus sits on the notebook's tabs, but many styles draw no focus mark there until a key has moved the focus. Keyboard users can't see where they are at the start. The focused tab bar should always show a visible focus mark.

Today the test checks that the focus starts on the tab bar. Nothing checks that the user can see it. Qt styles usually draw a focus rectangle only when State_KeyboardFocusChange is set, and that flag comes only after keyboard navigation. Some styles draw nothing for a focused QTabBar at all. So the tabs can hold focus and show no mark. I'll override paintEvent in the tab bar subclass. It calls the base paint first, then draws PE_FrameFocusRect inset inside the current tab's rect, with the keyboard-focus and has-focus flags forced on. It skips this when the bar lacks focus or currentIndex() is negative. This is better than relying on the style's own focus handling, which is the thing that fails here.

For the test, I grab the tab bar's image while it holds focus. Then I move focus to a combo box on the first page and grab again, and expect the two images to differ. Last, I return focus to the tabs so the existing stop-order walk runs unchanged. This checks that the mark appears without any key press. It needs QImage and QComboBox includes.